The snapshot-tree fixtures used by the nested keyed-array patch tests are defined privately inside one test file. These include the node description, building a tree from it, generating random trees and applying random edits. Other change tests, such as the diff or report tests, cannot reuse them without copying them. The trees are keyed by id at every level and are edited with reorders, insertions, removals and renames. They should live with the other shared change-test fixtures, so that every change test can exercise nested keyed trees the same way.

Today the patch test file holds its own Node struct, a Build function that turns a Node into a Kel::Vm::SnapshotTree, a RandomTree generator driven by std::mt19937, and an Edit function. Edit randomly appends a prime to names, shuffles, removes or inserts children, and recurses into every child. All of this is file-local. The shared fixtures header already collects pairs of graphs of every class and the small machine configuration with keyed devices, so this header is the natural home. Moving the code there is the obvious fix. Duplicating it into a second test file would let the generators drift apart.

I move the four definitions into the change_test namespace in the header, unchanged. Build, RandomTree and Edit become inline, since the header may be included by several translation units. The header then needs <algorithm> for std::shuffle, <random> for std::mt19937, and kel/vm/SnapshotTree.h. I also extend the header's opening comment to mention the snapshot trees. In the patch test file, I replace the definitions with using-declarations for change_test::Build, Edit, Node and RandomTree, so NestedKeyedArrays and its neighbours compile unchanged. Other test files that want these fixtures would probably do the same.

I keep the behaviour identical, because the existing seeds presumably give the same trees only if the order of rng() calls stays the same. Two details are worth keeping in mind. RandomTree gives children ids of i * 7 + 1, so ids repeat across levels but stay unique among siblings, which is what keying by id needs. Edit's fresh counter has to start above any generated id. The existing NestedKeyedArrays test should still pass as before; that is the check that the move changed nothing.